The job file reader quietly keeps any key it does not know, at any depth, and writes it back on save. That hides typos that change the exposure: "grid.colums" is taken as an unknown key, and the job runs one column. A version-1 job with a key version 1 does not know should not open. The message should name the key's path and, where one is close, the known key it probably meant. Scripts still need one sanctioned place for their own data, kept as written under "extensions" at the top level. Problems in list rows should give the 1-based row number, and the job should accept a timing tolerance section.

Today `Reader::unknown` takes an object and its list of known keys and copies every other key into `out`, which ends up in `job.unknownKeys`. The present test, `UnknownKeysAreKeptOnALaterSave`, relies on this. It expects "operator" and "batch" at the top, a "note" in a list row, and "speed_mm_s", "tiny" and "huge" in the grid all to survive a save. That looks forgiving, but it is the cause of the problem. A misspelled key is dropped from what the machine does and still looks present in the file, so nobody notices.

I make every unknown key a problem. The message reads "path: not a key of <name>", where the name is readable ("a job", "grid", "a list row"), and it adds "; did you mean X?" when a known key is near. For that I need a small edit distance that counts a swap of two neighbours as one edit, so "gird" finds "grid". A key counts as near when the distance is at most a third of the known key's length, and at least one. On a tie, the key that comes first in the format's order wins. There is also a second rule for a unit left out: "time" or "wait" is a prefix of "time_ms" or "wait_s" up to an underscore. Without a threshold, "rotation_deg" would get a silly suggestion, so the test pins that it gets none.

Scripts still need somewhere to keep their own data. I could whitelist arbitrary keys or add a lenient mode, but one reserved top-level "extensions" object is simpler and easy to explain. It is kept only when `path` is empty. "grid.extensions" is an ordinary unknown key, and an "extensions" that is not an object goes through `wrongKind`, which gives "an object is needed, not an array". `unknownKeys` then holds only that one entry, so the save test changes: "extensions" holds the nested values, odd strings and the extreme doubles, it comes back equal, and reading the file again gives an equal job.

List rows are the most common place for mistakes, and people count rows from one. So every problem under `list[i]` gets " (row i+1)" after its path. That covers wrong kinds, missing masks and rows with neither or both of time and dose. The existing test cases need their expected prefixes changed to match, including the exact message about "missing.bmp" and "abc".

A "timing" section with `tolerance_percent` and `tolerance_ms` comes with this. It needs the same checks, so a negative number or a string is a problem. It is written between "dose_series" and "extensions" in the fixed key order, and "extensions" is always written last. The order test moves its sentinel key into "extensions" for that reason. The run and record code that uses the tolerance is being changed alongside. The command-line path has its own test showing that "--run" and "--plan" both stop with status 2 on a typo, while a kept "extensions" entry lets the run go on.

The new test, `AKeyVersionOneDoesNotKnowIsNotOpened`, goes through one case per kind: top level, nested, a unit left out, a typo in a list row with its row number, no near key, a later program's key at the top, "extensions" of the wrong kind, and "extensions" below the top level. Each case must fail to open and list its exact message. It inserts the fragment into a minimal list job, so other problems may show up too. That is why it checks that the message is among the problems rather than that it is the only one.